While a helper process relays a command's output to the wizard, it reads everything the command has produced and queues it all as messages on the channel, however slowly the other side is taking it. Nothing reports when the connection has caught up or how much is still waiting to go out, so a chatty command against a slow reader can pile up an unbounded backlog in memory. Each chunk is also copied into a staging buffer before it is sent. The relay should stop reading when too much is waiting and resume once the connection drains, and a message whose body is already at hand should reach the connection with less copying.

Today `MsgIpc::writeMsg(name)` checks whether the callback allows the name, drops any unfinished staged message, starts a new one in `stage_` and returns `out_` for the caller to fill. Every message passes through the stage. The low-level `Ipc::writable(Io*)` is empty, so the message layer never hears that the connection took what it was given. The output relay in AdminHelper loops over whatever the command pipe has, writing messages of at most `kMaxOutputChunk` bytes with no bound on how much it queues. That is the cause: there is no signal to pause on and no signal to resume on.

I'll forward writability from `Ipc` through `MsgIpc` to its callback, with a default no-op so existing callbacks keep compiling. I'll also expose the number of buffered bytes and an explicit flush. For bodies that are already in memory I'll add a form of writeMsg that takes a list of pieces. I'm choosing this over simply making the staged path cheaper because the total size is known up front. When the connection is up, the payload (name length byte, name, and pieces) fits in one frame under `kMaxFrame`, and header plus payload is within `maxMsgSize_`, I can skip the stage. In that case I run the same refusal and discard step (split out as `prepareWrite`), then forward the stage's complete messages first so ordering holds. Then I reserve `wire` bytes on the Ipc's out stream and frame the message there directly. In every other case I fall back to the staged writer, which already enforces the size limit by throwing.

The relay then holds output once the buffered bytes reach a backlog threshold, disables its read handler, and re-arms it on writable. While output is held, the exit timer must not treat the pipe as a stuck daemon. Tests should cover three things for the piece form: a refused name still throws, an at-limit message arrives intact, and an over-limit one throws the same text as the staged writer.